The plugin has nowhere to keep settings for showing the playing track as Discord's "Listening to" presence, or for writing it to a text file that stream overlays read. These need settings that persist like the others. A setting the user changes must be written. Untouched ones must stay out of the file, so older builds and hand-edited files are not disturbed.

Every persisted setting is a row in kSettingsKeys, and kSettingsKeyCount is 64 today. The store records which keys changed since load in a single uint64_t bitmask, guarded by a static_assert that the count fits in 64. The four accounts of each interface already fill all 64 bits, so six new keys (Discord, DiscordApp, DiscordShows, NowPlayingFile, NowPlayingMask, NowPlayingIdle) need a wider type. The comment there notes that std::bitset costs the DLL about 300 bytes. I'd rather write a small struct of uint32_t words sized from the key count, with of, has, |= and |. Then every "= 0" and "KeyBits(1) << i" in bitOf, sessionBinding, changedKeys, loadSettings and saveSettings becomes a default-constructed KeyBits or KeyBits::of(i). kOriginalKeys becomes the first word set to 0x7F, and the count rises to 70.

The case to pin down is a key past bit 63. I'll extend the existing numbered-accounts test to set NowPlayingIdle, expect "NowPlayingIdle=-" in the saved bytes, and expect no "Discord" key because none was changed. That shows the later keys' rule (written once changed) still holds in the third word. The later load and compare should then show the value survives a round trip.